On a narrow screen the Sound Activity tab squeezes its three groups (hardware manager, capture device, playlist) until they are cramped. They should keep their sizes and the tab should scroll sideways instead, without getting taller. The note explaining unavailable audio should sit across the tab.

Today `buildTab` puts the three groups straight into a `QHBoxLayout` on `tab_`, so the tab's width decides their widths. The `LAudioNote` label lives inside the capture-device group and makes that column taller. I plan to wrap the groups in a `QScrollArea` with the vertical scroll bar turned off. That way narrow screens get a horizontal scroll bar and the tab never grows a vertical one. I am not using a plain minimum width on the tab, because that would push the whole window wider instead of scrolling. The header needs a `QScrollArea` forward declaration and a `scroll_` member to keep the pointer. It also needs a private `fitScrollHeight()` helper, which probably sizes the scroll area so its content plus any horizontal bar fits without clipping.

The other widgets have to change with it. The program list should stop setting the tab's height: it gets a small minimum height and an ignored vertical size policy. `LAudioNote` moves under the three groups and spans the content. The VU meters shrink slightly so the capture column stays compact. A test should pin several things at a narrow width. The horizontal scroll bar appears and no vertical one ever shows. The groups keep their sizes. `LAudioNote` sits beneath all three groups rather than inside one.